Hand-written time series files (boundary conditions, rating-curve blocks and station series) accept "nan" or "inf" as a time or value when the parser treats them as numbers. Such values then spread silently through the whole run. Reading should refuse these lines the same way it refuses malformed numbers.

Today fieldToDouble looks up the requested field. It refuses the line with refuseTooFewValues when the index is out of range, and with refuseLine when mvIOParse::toDouble sets ok to false. A token like "nan" or "inf" probably converts without error, so ok stays true and a non-finite double comes back. One NaN time or value in a boundary series then poisons interpolation and everything downstream, and nobody notices. The fix belongs here because every numeric field in these files passes through this helper. I will refuse the line when the parsed value is not std::isfinite, which covers NaN and both infinities. I need to include <cmath>.

I could change toDouble itself. But that parser may serve other readers where non-finite values are legitimate, so I keep the check local to these hand-written series. Using refuseLine keeps the existing error path and location reporting. Tests should feed "nan", "inf" and "-inf" in both a time column and a value column and expect refusal. Ordinary finite numbers must still parse.